When rows arrive out of path order, finishing the append phase of `FileTable` falls back to a comparison sort that compares path strings. On large tables this step is slow. It should be substantially faster and must give exactly the same result: rows in path order, with only the last-added row kept for each duplicated path. It should also avoid building a second full copy of the rows.

Today `finish_appending` returns early when the rows are already strictly increasing. Otherwise it calls `std::sort` with a comparator that checks `key()`, then the `path_of` string views, then the stored path offset as a tie-break. Rows added later have larger offsets, so the last of equal paths ends up last, and the dedup loop keeps it. Every comparison that reaches the string compare walks path bytes, which is where the cost is. My plan is to build an index permutation with `util::OrderByBytes`, giving it a callback that returns each row's path through a context pointer. Then I apply that permutation to `m_rows` in place, one cycle at a time. I use `order[at] = at` to mark positions already placed, so the only extra memory is the index array and no second row vector is needed.

Two assumptions need checking. First, `OrderByBytes` must be stable, or at least break ties by ascending index, because index order stands in for the offset tie-break that decided which duplicate survives. Second, ordering purely by path bytes must still produce an order consistent with `key()`. Ordering by the full path keeps equal paths adjacent, but the old comparator sorted by key first, and the dedup loop and later lookups probably rely on that key order. That likely holds only if the key comes from the path's leading bytes, and I need to confirm it. Indices are `uint32_t`, so the row count has to fit in 32 bits. Tests should cover duplicated paths appended out of order, checking that the later row is kept. They should also cover the already-sorted fast path and permutations with several cycles, including fixed points and a single long cycle.